The UI automation test opens the menu bar and presses Right four times to reach a target menu. The menu order is now File, Edit, Image, Layer, View, Filter, Select, Effects, so that count lands on the wrong menu. The menu-driven steps need to reach Effects again.

The helper lambda clicks with xdo and waits 400 ms, then sends four Right key presses and finally the given key path. The click probably opens the first top-level menu, File. In that case four Right presses land on View under the current order. The intended target is Effects, eighth in the menu bar, which needs seven Right presses from File. Since the count is wrong, every dialog opened from this menu goes wrong, and acceptDialog waits on a title that never shows up.

I'll raise the count to seven and add a comment listing the menu order, so the next reordering is easy to spot. Finding Effects by its accelerator letter would be sturdier, but it is probably not bound reliably here. A plain count matches how the code already works. The test should show that the dialogs reached through this path open with the expected titles.